Large raw-body commands over the stdio front end are slow. Every request of tens of megabytes gets freshly allocated memory for its decoded body, and faulting those pages in costs more than the decoding itself. Memory from a finished body should be reused for the next one. The stdio front-end test should exercise that reuse, including a smaller body following a larger one.

The front end now hands a body's memory to the next request line once that body's command is done with it. The real run loop gives its body back after invoking the handler. The test harness in this file, `PipedFrontEnd`, passes a command callback that only echoes the body, so it never returns anything. That means the long-line test never exercises the reuse path at all. I'll capture `front` in that lambda. After replying, it will move the body back through `reuse_body` when there is one.

The reply has to come first, because it copies `r.body` into the reply text. Moving the body out before that would echo an empty string. The long-lines test already sends bodies of varying sizes and checks they come back byte for byte. That makes it the right place to pin down that a smaller body decoded into a larger one's memory is sized correctly and carries no leftover bytes. I'll only update its comment to say so.